The debugger console often reports a stop more than once for a single command. The first Continue, Step or Run also reports the stop at the start trap, before the stop the user asked for. A step over that leaves a subprogram reports the intermediate step and then the real stop. Source positions appear with doubled separators such as "dir//file.c:12". When a program has finished and waits in its trap, the break report says it stops "before" the end routine, which misleads. Each command should produce exactly one accurate stop report, with clean paths.

Today `Continue` does everything in one place. It begins debugging if needed, sets the command register, starts the model thread when there is no adapter, waits for the model, and then calls `PrintStandardMesageModelStoped`. Other paths reuse it. `BeginDebugging` calls `Continue` to run to the start trap. The breakpoint branch of `Step` calls `Continue()`, and `tStepOver` calls `Step()` before deciding whether it needs to run further. Every one of those inner calls prints a report. So the first command prints the start trap and then its own stop. A step over that leaves the lexical block prints the step and then the final stop.

The root cause is that running and reporting are tied together. I will split each operation into a silent part and a public wrapper. `RunUntilStopped` holds the body of `Continue` without the report, and `Continue` becomes that call followed by the report. `StepUntilStopped` holds the body of `Step` and returns whether a step was actually made. The "no breakpoint can be placed" path returns false after printing its reason, and both real step paths return true. `Step` prints the report only on true. `BeginDebugging` switches to `RunUntilStopped`, so the start trap is never reported. I could instead add a "quiet" flag to `Continue`, but separate functions keep the intent clear at each call site, and the header can document each one. Both new functions open their own `RunControlScope` inside the wrapper's scope. I still need to confirm that this scope tolerates nesting, since `Step` already called `Continue` under its own scope, which suggests it does.

In `tStepOver`, I call `StepUntilStopped` and remember the result. If the new position is still inside the same block, or inside an enclosing one, I print the report there, but only when a step was made. Otherwise the existing code runs on to the next line, and that later stop produces the single report. That later path deserves a look when the step itself failed, because it may not make sense to keep going.

Paths come from the debugging information as folder and file joined with "//". The comment notes that the debugger matches files by the text after that "//", so the stored name must stay unchanged. Only the displayed form in `PositionText` changes. A small helper collapses each run of '/' into one. One edge case: a leading "//" also collapses to "/". That is acceptable for display but worth knowing.

For the ended program, the trap holds the end routine as its next address. The break-point branch already prints "The address of the next paragraph hasn`t been set." for the 0xDEADBEEF sentinel. I will extend that condition to `EndedInTrap(next)`. I still need to check that this predicate exists with that meaning and takes the next address.

Tests should pin down five things. The first Continue and the first Step each print exactly one stop report. A step over that leaves a subprogram prints exactly one report, at the final line. A failed step prints only its reason. Positions show single separators. A program waiting in its end trap reports the next paragraph as not set rather than naming the end routine.